Loading a large journal file is slow and uses more memory than it should. Each line is copied into its own string and parsed on its own. The same date text is parsed again on every line, and identical board, channel and message texts are stored over and over. When the grid shows rows, the date column also formats the same day again and again. Loads and scrolling should be faster and use less memory, and every line must parse to exactly the record it gives today.

Today `ParseJournalLine` takes a `QString` by value. It is called line by line with `Today` and a `LastTime` reference, so every record owns fresh copies of its brd, sch and msg texts, and the date field goes through the full date parser every time. Journals repeat the same date, board, channel and message across long runs of lines. Most of that work and memory is therefore spent on duplicates. The splitter in the other file now stores all lines in one buffer that can be indexed, so the parser can take a `QStringView` and avoid a copy per line.

I will keep `ParseJournalLine` as the single-line entry point, now taking a `QStringView`. Next to it I will add a parser object that lives for one load and carries `LastTime` itself. It remembers the last date field and its value, so a repeated date text is not parsed again. For each text field it keeps a small ring of eight recent texts, and a match returns the shared `QString`. I chose a small ring over a hash set because repeats are local and a hash per field costs more. The tricky part is cut fields. Only whole texts may be shared, because a cut text never equals the raw field the next time.

On the view side, I will cache the date text of the last day shown, together with the `QLocale` it was made for, so a change of locale rebuilds it. The test must show that the load parser gives the same date, time, datetime, LastTime and texts as the single-line function. It should cover repeated and changing dates, times that do not parse, texts longer than the cut length, and empty lines.